The window tests talk to the bench simulator through its raw C calls. Each one, such as dwavbench_add_fault, takes an error buffer and its length. Nearly every call passes nullptr and 0 and compares the return value with zero by hand. Other places declare a throwaway char array just to call dwavbench_reset. This noise hides what each test is setting up, and the pattern is copied unevenly from file to file. I want the tests to arm faults, set module options and reset the bench through short calls that read as plain yes/no checks, so the intent of each test is obvious.

In this command test file every fault is armed with the same call: dwavbench_add_fault with the function name, a count, the status, nullptr and 0, wrapped in QVERIFY(... == 0). That covers config_mode, config_chan, reset, start and stop. The error buffer is never used and the zero comparison is repeated each time. The polling tests and the main window tests do the same with dwavbench_set_module_option and dwavbench_reset. The reset calls even declare a 256-byte error array and then ignore both it and the result.

The tidy fix is one small C++ layer over the bench C API, shared by all test files. Bench::addFault, Bench::setModuleOption and Bench::reset each return bool. Bench::lastLine replaces the BenchFixture::lastJournalLine helper. That helper moves out of the fixture header, which now includes the new support header, so existing includers still see it. I keep the fault arguments the same in each call: the function name, the count (0 or 1 as before) and the status, with int(0xBFFC0801u) or int(0xBFFF0011u) as now. That way the behaviour of each test stays exactly as it is. The modal-dialog helper gets the same treatment. WindowTest::ModalCloser, with its public titles and texts fields, becomes ModalAnswerer with titles() and texts() accessors, and the smoke-test main switches to it too.

I could add a local lambda or macro in each test file. But the pattern spans several files, so that would only spread the duplication around. One shared header is better. The wrappers still need to report failure, since a fault that does not arm would quietly turn a failure test into a passing one. So each wrapper returns false on a non-zero result, and every call stays inside QVERIFY. The wrappers could also keep the error text for diagnostics, but I should check what that text contains before depending on it.

Beyond this file, any other user of lastJournalLine or ModalCloser needs updating, and a search should confirm none are left. The raw dwavbench_journal_clear calls stay as they are. The tests themselves pin the behaviour: each fault must still produce the "Error" indicator, the same message text and the same start-button state. If a wrapper dropped its argument or inverted its result, those checks would catch it.